When the service stops its providers, for example on the last shutdown, timers those providers left pending stay queued. After the providers are restarted, such a timer can still fire and run code against a provider object that no longer exists. Stopping the providers should drop their pending timers so none of them ever runs. The race checker also reports problems in how messages reach applications and cross threads. The wanted outcome is to fix those reports and to add tests for three cases: concurrent reports from several provider threads, an application whose registering thread has ended, and stale timers.

Right now `Service::StopProviders` stops each running provider but leaves `timers_` untouched. Any function a provider handed to `StartTimer` stays in the queue with its deadline. Once new providers are in place and the queue's thread is still running, that function fires and reaches into a provider that is gone. The fix is to stop the timer queue when the providers stop. `TimerQueue::Stop` already clears what is pending and ends the thread. I'll document that `Start` runs it again, so the next provider start brings the thread back. I still need to confirm that `Start` resets `stop_` properly for a second run.

There is a catch in `Stop` itself. It calls `due_.clear()` while holding `mutex_`, so the queued `std::function`s are destroyed under the lock. Those functions can capture a provider object whose destructor cancels a timer, and `Cancel` takes the same mutex. So I'll swap `due_` into a local and let it be destroyed at the end of `Stop`, after the lock is released and the thread has been joined. I'll only clear `index_` in place.

The race checker's complaints come from a few places. `App::sink` is a `QPointer<MessageSink>`, and reading it from provider threads touches Qt's guard bookkeeping with no ordering the checker understands. The sinks live for the whole process, so a plain pointer is enough and the guard adds nothing. In `TThread::Synchronize`, the wake-up is posted to the event loop after `w.mutex` is released. That means Qt's allocation for the posted event isn't ordered before the main thread takes the lock in `CheckSynchronize`. Moving the post inside the locked block fixes that ordering, and because the lambda is empty, none of our data is read early. For the same reason, the existing worker-thread test should stop relying on `Qt::BlockingQueuedConnection`. It should hand its job across under a mutex and condition variable of its own, and use a queued call only to wake the thread.

The new tests need to pin three things down. First, two threads each report 300 call-info changes while holding `ServiceLock`, with a tag in the upper bits of each value. Every `LINE_CALLINFO` must arrive on the test's own thread, and each tag's sequence must come in order and complete. That catches both lost messages and reordering within one source. Second, an application is initialized and opens a line on a thread that then ends. An offer to the other application must still arrive, and nothing may be delivered for the orphan's instance. Its `lineShutdown` must still succeed.

Third, the stale-timer test is about timing. It schedules a 1500 ms timer, shuts down, reinstalls the fake provider and registers again. If the restart itself took longer than the delay, the stale timer would legitimately have had its chance to run, so the test skips rather than giving a false result. Otherwise it schedules a fresh timer with the same delay. Timers run in deadline order, so once the fresh one has run, the stale one would have run too if it had survived. That gives a firm point at which to assert it never ran, with no guessed sleep.

One edge case: `Stop` is called without the service lock, and `StopProviders` calls it after stopping the providers. I should check that nothing on that path holds the service lock. The dropped functions may also take it when they are destroyed.